The layer and pen tests repeat themselves. One layer test checks the box and MoveBy, and another builds a second layer only to check the tool-radius outer box. The two pen-lookup tests each build a fixture for questions that one scripted run can answer. The TurnAll test keeps a variable for the empty chain only to assert something its previous check already proves. I want these folded into fewer, tighter tests that still pin down the same behaviour, plus what the outer box does after a move. The suite should say each thing once and stay cheap to read.

Today `Layer.BoxFollowsItsChainsAndMoveBy` builds a layer with one chain from (0,0) to (10,5). It checks `m_empty`, the box, that a move with negative z does nothing, and that a real move shifts both the box and the points. A second test, `OuterBoxGrowsByEachChainsToolRadius`, builds another layer with a radius-2 chain and a second pen's chain, and only checks the outer box. The second layer is a richer setup than the first, so I can run the whole sequence on it. After `RecomputeBox` I check that `m_empty` is 0, that the plain box is {0, 21, -1, 10}, and that the outer box is {-2, 21, -2, 12}. The negative-z move must leave the box and the first point alone. The move by (5, -5) must give a box of {5, 26, -6, 5} and move `a`'s second point to (15, 5). That also lets me assert something neither test did before: the outer box moves with the chains, to {3, 26, -7, 7}. Keeping the pointer `a` means I check points through it rather than indexing `m_pens[0]->m_chains[0]`.

The two `FindOrCreatePen` tests differ only in which colours they ask about. Each pushes pen numbers into the scripted UI as it goes, so I can script all the answers up front instead: 9, then a cancel as `std::nullopt`, then 12, then 3. The calls then run in a fixed order. Colour 5 is marked 17, which counts as unassigned, so it asks and stores 9, and a second lookup returns the same pen without asking. Colour 6 is cancelled, gives pen 0, and leaves its table entry at 0. Colour 130 lies past the table, so it grows the table to 131, stores 12, leaves colour 20 at 0, and is not asked again. Colour -2 takes 3 but is not stored. Colour 100000 finds the script empty, which probably behaves as a cancel, so it gives 0 and leaves the size at 131.

The one thing to get right in the merged version is the count of questions. The old tests checked counts of 2 and 1 at points in the middle. I want a single total at the end: 5 questions, one each for 5, 6, 130, -2 and 100000. The text of the first question, "DWG-Farbe -> Stiftnummer 5", is still checked straight after it appears.

I could have used a parameterised table for the pen cases, as the G-code tests do. But these cases are not independent. The point of "asked once" is that state carries over between calls, and that is clearer in one sequence. The three values for colour 5 can go in one tuple comparison, much as the tool-table test compares several fields at once.

In `TurnAll`, the empty chain is there so that the walk has something to skip. Its pointer is only used for `EXPECT_NE(m_curChain, empty)`, and that check is implied by `EXPECT_EQ(m_curChain, open)`. I keep creating the empty chain, with a comment, and drop the variable and the weaker assertion.

Nothing in production code changes. I should make sure the scripted UI treats an empty `std::nullopt` entry as Cancel, and treats running out of answers the way the old test relied on for 100000. The merged tests must keep every value the old ones pinned, plus the moved outer box.